Saving a large file through the atomic file writer is slow: the caller stops producing bytes every time the 1 MiB buffer fills and waits for that write to reach the file. Writing to the file should overlap with filling the next buffer, so big saves finish sooner. A failed write must still stop the caller soon, not only at the commit, and must leave the old file untouched.

Today `AtomicFileWriter` holds one raw `buffer_` of `kBufferSize` (1 MiB). When it fills, `Flush()` writes it synchronously and counts the bytes in `written_`. The single-character `Write` calls `Flush` inline, so every full block blocks the caller on the disk. I want a small pool of blocks, up to `kMost` (4) of them, and one thread that writes queued blocks in order while the caller fills the next. All of this goes behind a private nested `Blocks` class, held in a `unique_ptr` so the header only needs `<memory>`. `buffer_` becomes the block currently being filled, and `Flush` becomes `PassFullBlock`. `written_` goes away.

The thread starts only at the first full block, so small files stay on the caller. If `std::thread` creation throws, I fall back to writing synchronously. After the first failed write the thread writes nothing more and keeps the error number. The caller throws it at the next pass or at finish, so the caller stops early. The destructor of `Blocks` abandons the queued blocks so an uncommitted writer returns quickly.

Tests should cover three things. First, many blocks written in mixed piece sizes through both overloads arrive byte for byte in order. Second, a file-size limit stops the writer well before it has written everything and leaves the old file. Third, a writer dropped with blocks still queued leaves the old file and no stray temporary files.